Several sources are no longer in the shape the project's formatter now produces. Running it rewraps long signatures and calls and realigns trailing comments, so unrelated edits pick up formatting noise and any format check fails. The affected code, including the delay-compensation output fetch, should match the formatter's output exactly, with no change in behaviour.

In CDelayCompensationImpl::FetchOutputSamples, the parameter list is broken after the samples parameter, and the m_delayBuffer->CopySamples call is split across two lines with its arguments aligned under the open parenthesis. Both are wrapped for a narrower width than the current formatter uses. At the wider limit, the formatter keeps all of the samples and signalDelay parameters on the first line and moves only the FrameInput reference to the next. For the call, it breaks after the assignment and puts every argument on one continuation line. Nearby code shows the same mismatch: trailing comments on FrameInput's fields and on a test constant need realigning, a trace call and an assertion message need rewrapping, and a test's assignment needs joining onto one line. I am taking the formatter's output as it stands, not hand-wrapping differently or fencing the code off from formatting, so the next run has nothing left to change.

Nothing semantic moves. The loop bounds, the rule that keeps FETCH_NOT_ENOUGH_DATA from being overwritten, the padding comment and the arguments to CopySamples all stay as they are. No new test is needed. The code should build, the existing delay-compensation and file-measurement tests should still pass, and a second formatter run should report no differences.